In scripted mode every message box is printed to standard output, whatever its kind. A warning or error, such as an author text of the wrong length being refused, looks the same as an informational note, and the script still exits with 0. Callers running scripts cannot tell that something they asked for did not happen. Warnings and errors should go to standard error, and the run should end with a failing exit code when any was shown.

Today ScriptedPlatform's constructor takes only the system platform and one output stream. Its ShowMessage ignores the MessageIcon and writes every message to out_ with plain line endings. RunScript returns 0 once every action has run, so a refused input only shows up if someone reads the text. I considered stopping the script at the first error box. But the refusal already happens inside the app: the prompt comes back and the queued answers, such as a following --cancel, carry on. Ending the run early would break that flow. So I will let the run finish and only record that something failed. The constructor takes a second stream, err_. ShowMessage sends Information messages to out_ and everything else to err_, and sets reportedFailure_. A ReportedFailure() accessor lets RunScript return kScriptFailed instead of 0.

Every place that constructs the class has to pass the error stream: the Win32 entry point, which passes its err, and the tests. A new test should queue "too.short" and then a cancel before clicking mnuSetAuthor. It should expect kScriptFailed, the "It must be 17 characters long" text on err and not on out, and the author text left unchanged.